Directory listings on this platform come out sorted by plain code-unit order, so uppercase names all land before lowercase ones. Windows (NTFS) lists names case-insensitively. That means the same directory prints in a different order here than on Windows. Listings should follow the NTFS order so output matches across platforms, and it should still be fully deterministic between runs.

Right now listDirectory collects entries from readdir, whose order depends on the file system's hashing, and then calls std::sort with a lambda comparing a.name < b.name. That is a raw char16_t comparison. It is deterministic, but "Zeta" sorts before "alpha", which is not what Windows shows. I want a comparator that folds ASCII lowercase to uppercase before comparing, roughly the way NTFS orders names. Folding toward uppercase matters, not toward lowercase, because characters like '_' and '[' fall between the two letter ranges and would otherwise move. I only fold a–z and leave non-ASCII untouched. NTFS's full upcase table is more than this, so that part is only an approximation.

Two names can compare equal when folded, such as "a" and "A". These can coexist on a case-sensitive file system. For those I fall back to the plain code-unit comparison, so the order stays total and runs stay reproducible. I put the comparator in the anonymous namespace and use std::lexicographical_compare in both directions to detect folded equality. I also update the comment to match. A test should check that mixed-case names interleave, that the "_" vs letter placement is right, and that case-only twins come out in a stable order.